The comments on the unused pointer members `auxiliary_` in StringBase<char> and `own_` in StringOld say the memory is owned and freed with free(). Nothing in the library sets these members. The comments should say why the members exist, so nobody removes them or starts treating them as owned buffers.

Both classes have a private void* member that starts as nullptr. In StringBase<char> it is `auxiliary_` and in StringOld it is `own_`. The current comments call them owned buffers released with free(). One of them also suggests that a derived class or a future use might fill it. I don't want either idea left in the code. If a maintainer believes the pointer is owned, they may add a free() in a destructor or write to the member. If a maintainer believes the member is "unused so far", they may delete it. Deleting it would change the object layout that already-compiled callers depend on. These are exported ORV_API classes, so that matters.

I could remove the members outright, but that breaks layout compatibility. Instead I'll replace each comment with one short line: the member is never set and exists only to keep the layout. The code itself does not change, so nothing new needs testing. I should still check other files for any destructor that frees these members, and for any code that assigns them.